The server settings file, the accounts file, each account's folder file and the generated private key are written with the same default permissions as any other file. That lets other users on the host read account details and the key. Wherever these files are written, from the server, the settings pages or the administration command, they should be readable and writable by the owning user only.

Every writer of these files goes through IniImage::Save or fs::WriteFileAtomically. Both probably create the file with the process defaults. In permissionsClass that covers WriteAccountFiles, which writes the folder file and the accounts file, DeleteAccountFiles when it rewrites the accounts file, and SaveAccounts for the server settings. Outside the class it covers the IP and accounts pages, the administration command's WriteChangedStore, EraseAccountSection and WriteSelfSignedPair. I could make Save and WriteFileAtomically restrictive for everything, but the certificate is written by the same helper and should stay as it is. Some other files may also want the current behaviour. So I am adding owner-only variants, SaveOwnerOnly and WriteFileAtomicallyOwnerOnly, and switching only these callers to them. The certificate keeps the plain WriteFileAtomically.

Because the writes are atomic, the restrictive mode has to be set on the temporary file when it is created, before any content goes in. Then the contents are never readable with wider permissions, and the rename also replaces a file that already had looser permissions. On platforms without POSIX modes the variant probably has to fall back to the ordinary write, and that needs a look. A test should write over an existing world-readable settings file and check that afterwards only the owner has access. It should check the same for the folder file and the key, and that the certificate's permissions do not change.